Every notice the function dispatcher forwards begins by copying its collector registry, and because that registry is a node-based set, the copy walks scattered nodes each time. Notices are frequent, so this cost matters. Dispatch should get cheaper while keeping today's behaviour: each collector notified once, in the same order, and collectors removed mid-notice still skipped.

Today m_collectors is a std::set of collector pointers. addCollector ignores null and inserts, removeCollector erases, and each bumps m_changes. forward copies the collectors for the notice. Only if m_changes moved does it ask contains() for each copied collector, so that one removed, and perhaps destroyed, by an earlier collector is skipped. The set gives uniqueness and ascending order, but copying it means walking its nodes on every notice. A contiguous copy would be cheaper.

I'll keep a sorted, duplicate-free std::vector. Add and remove use lower_bound with std::less<> so the pointer order stays total and ascending, the same order the set gave. Add inserts only when the pointer is absent but still bumps m_changes as before. Remove bumps it only on a real erase. The membership check in forward becomes binary_search. Tests should pin down that a duplicate add is notified once, that null is ignored, that notices run in the same order as before, and that a collector removed by an earlier one during a notice is skipped.